Finding the running instances of an app means reading the Info.plist of every bundle that has a running process on the machine. If one of those Info.plist files is a pipe, the scan hangs. If it is huge or links to an endless device, it can use up memory. Such a bundle should simply be skipped, and the scan should still report the matching processes.

Today bundleIdentifierOf walks up from an executable to the enclosing ".app" folder. It then calls readFile on Contents/Info.plist and parses the result. readFile does not check what kind of file it opens, so a FIFO blocks forever. A symlink to /dev/zero, or an oversized file, keeps being read into memory. The scan covers bundles we don't control, so this is a real risk. The code already sits in a try block, so a thrown error for that bundle is enough to skip it.

I am switching to readRegularFile from the renamed platform/file_operations.h. It accepts only regular files and takes a size cap. I set that cap with a local constant of 16 << 20 bytes, which is far above a normal plist. I won't add separate checks like calling fs::is_regular_file before reading. That would leave a gap between the check and the open, and it would not bound the size. The installer's metadata reader needs the same limit and include update. For tests, a running bundle whose Info.plist is a FIFO should not stall runningApplications and should not appear in its results. Metadata should throw for a pipe, a link to /dev/zero, a directory, and a file just over 16 MiB.